When a conversion fails, the portal's centre can show a failure message long enough to overflow the circle. It also still shows a Cancel button after the job has already ended, and clicking it cancels the run. Long failure messages should stay within the centre and end in an ellipsis, since the full text is in the details. Cancel should not appear for a job that is over.

Today the failed phase draws its message through PortalStyle::drawWrapped at width 190 with no cap on how many lines it uses. A long message, such as a path-heavy "couldn't find a free name" error, therefore runs past the centre. I want a static helper on PortalView that word-wraps with QTextLayout to a named width of 190 and keeps at most 3 lines. It joins the overflow into the last line and elides that with Qt's ElideRight. Being static and public lets a geometry test check that a short message comes back unchanged and that a long one gives exactly 3 lines, each fitting the width, the last ending in "…". The painter then draws those lines itself.

In the converting phase, the Cancel rect is laid out even after phase.ended. So clicking it turns a failure into a cancellation. I'll stop before the button when the job has ended, which leaves m_cancelRect empty. A test should confirm that clicking the old rect does nothing and that the failed phase follows. I'm also declaring a leaveEvent override. Its body lives in the source file and probably clears hover state there, which I still need to write.